The GUI tests reach straight into dialog internals. They use TInputForm's inputText member and call YesActionExecute directly, so tests break whenever a form's layout or slots change. The tests should drive dialogs the way a user does: find widgets by object name, type into them, and click the visible buttons.

At the moment typeAnswer casts the dialog to TInputForm, sets text on its inputText member and calls YesActionExecute. That skips the button a user would press. The check in the checking-form test also reads input->inputText through the cast. Because of this, the form's widgets have to stay public members. The other test files are moving to the same pattern, finding children by object name with the shared child helper and clicking named QPushButtons. So this file should match, and the forms can then hide their members. I keep the qobject_cast guard in typeAnswer, so a dialog of another type is still ignored. I look the line edit up as "inputText" and click "YesButton". The label-print test is moving to those names too.

Clicking the button instead of calling the slot means the test now also covers the wiring between the button and the confirm action. That is worth pinning down. If the button is renamed, the lookup fails, which is probably what child is meant to report. The assertion that the prefilled value reads "1,200" must still hold when read through the lookup. The file probably needs the QLineEdit and QPushButton headers included.